The benchmark's setup step turns the input file into a second, line-split copy. Today it loads the entire file into memory as a single string. That makes the setup step, not the inserts being measured, the program's memory peak and distorts what the benchmark reports. Setup memory should stay small regardless of file size.

Right now the preparation reads the whole input with readAll, converts it to a QString via fromLatin1, and runs a regex replace over it. The pattern is <([A-Z_]+)(:\d+)?>, and each match gets a newline in front. Then it lowercases the result and writes it out. At that moment the replaced QString, the lowercased copy and the converted bytes can all be alive together. For a large input that is probably a bigger peak than anything rawInsert and the later steps do, so any memory figure is really measuring the setup.

I'll instead loop while the input is not at its end, reading one line at a time and doing the replace, lowercase and write on that line only. This works because the tag pattern cannot match across a newline, so the output should be byte-for-byte the same as before. That includes the case of a tag at the very start of a line, which still gets its inserted newline, and a final line with no newline. A quick check is to compare the new output with the old output on a sample file. I'll also add a comment explaining why the loop is there, so nobody folds it back into one readAll.